The saved-state tests for the mono VU plugin are written out in full inside its own test file. They cover two things: every parameter value the processor writes round-trips and has the right shape, and a hostile chunk changes nothing. Other mono plugins probably need the same checks, and copying the loops into each one invites drift. I want the mono VU plugin to run these checks from a single shared definition that any mono plugin can run by naming its fixture and processor type. The coverage should stay the same as today.

Today this file defines a MonoSavedState fixture deriving from MonoStoreTest with two tests. The first builds a list of edge floats: zeros, signed zero, denorm_min, max, both infinities, quiet NaN, values out of range, and 201 evenly spaced steps from 0 to 1. For each value it sets parameter 0, saves the state, asserts hasSavedStateShape, and restores into a fresh processor preset to 0.625. It then expects the clamped value for finite inputs and 0.625 otherwise. The second test feeds every entry of hostileChunks into a processor set to 0.3 and expects the parameter to stay unchanged. Nothing here depends on VelkOrvidMAudioProcessor except the type name and the fixture, so the logic can be shared.

I'll move both bodies into a header, tests/common/MonoSavedStateCases.h. There they become a type-parameterised googletest suite in velk::test, named MonoSavedStateCases. The type parameter is a small traits struct that exposes Fixture and Processor. I prefer a value-parameterised fixture is wrong here because the processor is a type. Templating on a traits struct also lets each plugin pick its own store fixture, MonoStoreTest for this one. The shared header must declare the suite with TYPED_TEST_SUITE_P, register both tests with REGISTER_TYPED_TEST_SUITE_P, and include HostileStates.h, SavedStateReader.h, and the standard headers this file used to pull in.

Here only the traits struct stays, in the anonymous namespace, plus one INSTANTIATE_TYPED_TEST_SUITE_P with the prefix MonoVu in velk::test. The instantiation sits in the suite's namespace so the name resolves. The traits type is qualified as orvidm::MonoVuSavedStateCases, and an anonymous-namespace type is fine within this translation unit. The expectations must be copied exactly: NaN and infinities leave 0.625, finite values clamp to the 0 to 1 range, and hostile chunks leave 0.3. That way the shared suite pins down the same behaviour as before.